The dry run lists the statements a table copy would send, but it works those statements out on its own, apart from the code that runs the copy. The two can drift apart. A replace, for example, may set the old table aside under another name, while the preview shows a plain drop followed by a rename. Users rely on the dry run to see what will happen to their tables. Its statements should match what the copy sends to each target product, for every write mode. Only the placeholder names and the single summarised rows line should differ.

Today previewCopy builds its own list once the column match passes. It decides whether the copy is staged by comparing preview.action with the text "replace in place". It names the staging table as the table name plus "~tw-stage-…". Then it assembles the statements itself: a drop first when in place, a CreateTableStatement with each column, an INSERT line carrying the row count, and after that either a delete-all for truncate with an insert-select and a staging drop when writing into an existing table, or a drop of the old table unless the action is create, and a rename.

The copy itself, in the engine's prepare and in StagedTable, follows its own logic, including choosing between one transaction and steps for the swap. Every time that logic changes, the preview has to be updated by hand. It already no longer says how the old table is handled.

I want both to read from one plan. The engine will build a TableCopyInput and call planTableCopy, and the preview will do the same from its choices. I will not key the action off the display string. I'll map PreviewChoices to a WriteAction in a small plannedAction helper: Create when the target lacks the table, then Append, then Truncate, and otherwise ReplaceInPlace or Replace depending on inPlace. The input uses the target dialect for creation when writing into an existing table, and the created dialect otherwise. It gets the schema, the new name, the staging name, an aside name of the table name plus "~tw-kept-…", the column names, the plan, typed set to true and the match. The preview then takes copy.statements() whole. The engine instead supplies real staging and aside names from StagingName, along with the source's ADO types.

The preview still has to show the rows as one line with their count. I'll find the statement equal to copy.fill plus "…)" and append " × " and the grouped count, clamped at zero. indexOf returns -1 if that line is missing, and indexing with it would break. So the plan must always emit its fill statement in exactly that form, for every action, including in-place, where the drop comes before the create. That needs a check in the plan's code. The loop that fills preview.columns stays, but it no longer feeds a CreateTableStatement.

On the engine side, prepare has to build the plan before it drops the old table for an in-place replace, and take filled from the plan. StagedTable should read swap.oneTransaction from the plan instead of asking the dialect, and its helpers lose the name arguments they can now get from the plan. nameNewTable no longer needs newName.

The test should run a real copy of a small table through the recording fake for each product, with the table either existing or not, each write mode and in-place on or off. It should then compare the statements sent with the dry run's list, after swapping the real staging and aside names for the dry run's placeholders and collapsing the row inserts into the one summarised line. That pins the preview to what the copy does, so they cannot drift apart again without the test failing.